The two whole-update benchmarks each hard-code the same image sizes and drive counts, in both quick and full form. Only one of them explains why the largest size is 4 MiB less 64 KiB. Keep that grid, and its explanation, in one shared place so the two runs can't drift apart.

Today each benchmark's main builds its own `sizes` and `counts` vectors from `quick`. Quick mode gives {2048} with {1, 4}; the full run gives {1024, 2048, 4*1024-64} with {1, 4, 8}. The two copies match, but nothing keeps them that way. Only the first copy carries the comment about the package's 4 MiB image area holding its own bookkeeping. A change to one run would quietly make its results incomparable with the other's.

Both mains already pull helpers from the `bench` namespace in this shared header, so that is the natural home. I'll add a small `Grid` struct holding the two vectors and an inline `BenchGrid(bool quick)` that returns it, with the comment moved alongside. Each main then binds `sizes` and `counts` through a structured binding, so the loops keep their names. The values must stay exactly as they are today. A check worth having is that both benchmarks get identical grids in both modes.